The per-game goal averages (attack and defence, overall and for each side) and the plain ratio helper are defined twice, once in the records rules and once in the record categories, each with its own copy of a local Ratio function. The two copies can drift apart without anyone noticing, and the goal averages describe a player's totals rather than either screen. The averages and the ratio helper should be defined once, in a place both users share. The records, the categories and the general statistics should show exactly the same numbers as before.

Right now this file has its own file-local Ratio that casts both integers to double and divides. RecordRules builds six lambdas from it: attack and defence over all games, and aAttack, aDefence, bAttack and bDefence over each side's goals and games. Categories, in the other file, repeats the same helper and the same six lambdas. GeneralStatsTexts also calls Ratio to build its share texts. Because the averages depend only on a PlayerTotals, they should live on PlayerTotals: six const member functions, plus Ratio as a static member that both files call.

I bind the six names to pointers to member functions rather than keeping lambdas that call the methods. The value field is a std::function taking const PlayerTotals&, and a member function pointer converts to that directly, so the rule tables can keep using the same names. The percent lambdas must stay local, because the two files order their operations differently. Here the count is multiplied by 100 before the division. In the categories, the division comes first and the result is multiplied by 100. Those can round differently, so I only switch each one over to PlayerTotals::Ratio and leave its order alone. The division by zero games is not new: as the member comment says, callers check the games first, as they did before.

Once the local Ratio is gone, every leftover use in this file has to be qualified, including the two share loops in GeneralStatsTexts. A test should check that each member function gives the same result as the old lambda for some sample totals, with the a and b sides using their own games. It should also check that both percent forms still give their old values, including a case where the two orders give different results.